When the SNMP support shuts down, the table registration info built for the agent's table is never freed. The agent releases the handler registrations but does not release the index description with them, so each init/terminate cycle leaks it. It should be freed on termination.

Today init_snmp_support builds a netsnmp_table_registration_info, adds two ASN_INTEGER indexes and columns 1 through 7, and registers it with netsnmp_register_table. On success it keeps only the handler registration in registrations. terminate_snmp_support then unregisters each handler and clears the list. Unregistering the handler does not free the table info, so that structure is lost. A leak checker will report it, and repeated init and terminate cycles keep losing one each time.

I keep the info pointer in a file-scope variable beside registrations and set it only when registration returns MIB_REGISTERED_OK. If registration fails, whether the info should be freed at that point still needs a look. On terminate I free it with netsnmp_table_registration_info_free after the handlers are unregistered, still under snmp_lib_guard, then reset it to nullptr so a second terminate does nothing. A test should run init then terminate, twice, under a leak checker and expect no report for the table info and no double free.